In the read-fault tests, each case that makes the victim file's reads fail repeats the same three-line setup on the scoped platform ops: open, close and pread each replaced by the tracking or faulty hook. Install the fault through one shared place instead, so every case routes reads the same way and a future hook change happens once.

Right now both ReadFaults tests, the one where a picture that cannot be read is left out and named and the one where a failing copy source must not leave a torn copy, open a plat::ScopedOps inside a loop over cut_short. Each then assigns tracking_open, tracking_close and faulty_pread to it by hand. The two copies are identical, and if one drifts, say by missing close tracking, its test exercises a different fault path without anyone noticing. I'll pull the three assignments into a small free helper that takes the ScopedOps by reference. Taking a reference matters: ScopedOps probably restores the real ops when it goes out of scope, so the helper must not hold or copy it, and the fault should last only as long as the caller's object. A fixture method would also work, but a plain function next to the fault hooks keeps it close to what it installs.

Behaviour should not change. g_victim and g_short are still set per iteration after the hooks go in, and run(), last_error() and the rest of each test stay as they are. The existing tests, which run under both the short-read and I/O-error traces, are enough to show nothing moved.